The command-line tool always writes its output to a file. It cannot send the result down a pipeline, so it cannot feed another program without a temporary file. Users want `-o -` to put the output itself on standard output. The log and any explanation should then move to standard error so they don't corrupt the data. The help text must document this behaviour.

Today the --output option in the kCliOptions table only describes a FILE, with a default derived from the last accepted input. UsageText says stdout carries the log text, with the --explain explanation after it. Once the output bytes can go to standard output, that account is no longer true in every case. Rather than adding a separate flag, I am using the conventional "-" as the file name. The program's main loop then has to route the log and the explanation to std::cerr, and the writer has to target the stdout descriptor instead of a named file.

This file only needs its documentation updated. The help for --output gains a second line saying that "-" writes to standard output and the log goes to standard error. The stdout paragraph in UsageText gains a line for the -o - case covering both the log and the explanation. The option count stays at 13. A test should probably check that the usage text mentions "-o -" and that the option help spans two lines.